The test voice rig's fake speaker swallows audio as fast as it arrives. A real sound card plays buffers at their due time, so tests exercise playback timing that no real deployment ever sees. The speaker should consume audio at real-time pace, like actual hardware.

Today VoiceRig's makeSink builds a fakesink with "sync" set to FALSE. Every buffer reaching it is accepted at once, whatever its timestamp, so the receive side never waits on the clock. A real device blocks until each buffer is due. That probably hides timing behaviour such as jitter buffering, latency and lateness handling, or tests that only pass because audio drains instantly. Switching the fakesink to sync TRUE makes it wait on the pipeline clock for each buffer. That is the smallest way to get hardware-like pacing, and it is easier than writing a custom clocked sink. The microphone is already a live test tone, so both ends now run at real time.

One risk is tests that count or await buffers at the speaker. They may now run at wall-clock speed or time out, so their waits need a look. Late buffers might also be dropped and not rendered. A test should pin down that audio keeps reaching the speaker at roughly real-time rate, and that the call still works end to end over loopback ICE.